Keypad buttons react only to the left mouse button. An owner that lets the keyboard drive them cannot get the same press and short- or long-press notifications, and the button does not look pressed while a key holds it. Key holds should behave exactly like mouse holds.

Today mousePressEvent starts the tick timer, sends NMB_PRESSED and resets m_holdTicks. mouseReleaseEvent picks NMB_SHORT or NMB_LONG against kLongPressTicks, stops the timer and notifies. It bails out if notify reports that the owner destroyed the button. I'll move both halves into private beginHold and endHold, and have the mouse handlers and the new public holdDown and letGo share them. Faking QMouseEvents would need positions and would run QPushButton's own click logic, so sharing the code directly is cleaner.

Key auto-repeat sends repeated presses, so a second holdDown while held is ignored, and letGo without a hold does nothing. The owner may delete the button inside NMB_PRESSED, so I guard setDown(true) with a QPointer. In letGo I clear the flag and call setDown(false) before endHold, and touch nothing after it.

Tests, using a fake tick timer, should check that a doubled holdDown sends one NMB_PRESSED and that short and long holds are told apart. They should also check that isDown holds during a key hold and that deleting the button in a handler is survived.